ESTOI and STOI per-segment work runs on one thread, so long signals are slow to score. The segments should be shared out between threads. The scores and every intermediate result must stay bit-for-bit the same as a single-threaded run, at every ISA level.

Today estoi_values walks the segments in order, and every segment draws its noise from the one shared uint16_t state. Segment m therefore depends on all the draws made before it. That is the one thing that blocks splitting ESTOI across threads. The STOI correlations have no such coupling, so I can hand out whole vector-kernel batches per piece through parallel_share, with separate scratch for each piece. For ESTOI, a thread needs the noise state as it stands at the first draw of its share. Replaying every earlier draw on each thread would throw away the speed-up. Instead I'll add noise_state_after(state, draws), which reaches that state in a few steps whatever the count. After the last segment, *noise must end where one pass in order would leave it.

The unit test should compare noise_state_after against the same number of single noise_sample calls, from a few starting states. It should cover zero, one and two draws. It should cover counts near 65536, where the 16-bit state may wrap, and a large count made of many 1800-draw segments plus a remainder. A separate whole-measure test checks threaded against one-thread bits on PCM and on double input.